When a saved game is opened, the recovery of an interrupted save acts on whatever journal it finds beside the variables file, and the journal's checksum only shows that it is whole, not that this program wrote it for this game. A saved game folder may come from someone else. Recovery should change only the saved game's own tree file, and only as a real save or restore would. Any other journal should be refused and kept, and the game should not open. Interrupted backup restores also need to be recoverable, with the journal recording which backup was being put back.

Today a journal entry carries the tree file's name, the block before and after, digests of the variables file before and after, and a SHA-256 over all of it. Recovery reads the name from the journal and writes the new block there when the variables file is new and the block old. The only thing that stops an open is the Failed outcome. The checksum is meant to catch a journal torn by a crash. It cannot say whether the contents are reasonable, because anyone can compute one. So a journal placed in a folder by someone else makes recovery write its bytes into a file it names, and it may follow a link to get there.

I want recovery to trust only what it can check against the game itself. The target is the tree file that opening the game would use, found from the variables path. It is never the journal's treeName, and it is opened without following links. The blocks may differ only where a save writes: the attribute copies, or, for a restore, the bytes of the user's own backup. That last case is why JournalEntry gains a backupId. It is empty for a save, so a save's journal can keep the old encoding that earlier versions left behind, and restores get a second magic value. Decoding should accept only a short run of digits as the id, so recovery can look that backup up in the store and compare it with newBlock. Anything that breaks these rules gets a new Refused outcome. Nothing is written and the journal stays. A Refusal reason tells NotAFile (a link, folder or FIFO where the journal lies) apart from NotThisGame, so that message() can explain which. journalPath goes into the result for that message.

Because a refused journal stays, reading the game would mean reading files that may disagree. blocksOpen() therefore covers both Refused and Failed, and the document's open checks it instead of comparing with Failed directly. interruptedSavePending should report anything lying at the journal's name, not only a valid journal, so a stray object there is not silently ignored. I should also remove only the temporary files belonging to these two files, not every temporary file in the folder.

Tests should cover these cases. A journal whose tree name points elsewhere is refused and nothing is written. A journal that is a symlink or a directory is refused with NotAFile. Blocks that differ outside the attribute areas are refused. A restore journal whose newBlock matches the named backup is finished, and one that does not match is refused. An old first-form journal still decodes. An id that is empty, too long or not all digits fails to decode. Finally, an open is blocked after a refusal.